The golden-chain tests cover many effect families playing across many voices, but nothing checks the dynamics effects: the soft limiter, the wave folder and the compressor. A regression in how they keep per-voice state, read a modulated or self-fed threshold, run several folding passes, or follow attack and release periods would go unnoticed. I want a golden test in the same style that drives these effects hard through many voices, in both per-voice modes, with varied settings. It should also confirm that a compressor whose makeup gain pushes past full scale reports clipping.

The golden-chain suite already has a many-voices pattern, which TailsManyVoices uses. It builds the feed for the current PerVoiceMode, puts modules into watched_, plays the ManyVoices note sequence through PlayManyVoices, expects heard_, and compares against a named golden. The suite is instantiated with the values 0 and 1, so every test runs in both modes. The dynamics effects have no test like this. I need to include the dynamics header so I can use the limiter, folder and compressor input and parameter indices.

The problem these effects face in a many-voices setting is state. A compressor's envelope follower and a limiter driven by its own output both carry values from one frame to the next. If per-voice storage is indexed by position rather than by voice id, the voices that move between positions would pick up another voice's state. The test should hit exactly that case, and the note sequence from TailsManyVoices already produces it. So I reuse that sequence rather than writing a new one.

The effects do nothing useful on a quiet signal, so I set the keyboard's parameter 0 to 32 and put a Level module with gain 4 in front of every effect. Then I build eight effects. The three limiters get a fixed threshold of 0.3, a threshold taken from env_ with 0.9 set as well, and a threshold linked to the limiter's own output running in two channels. The two folders get a threshold taken from lfo_ with range 0.8, and a fixed threshold and range with seven passes in two channels. The three compressors are fast, slow, and two-channel. The fast one has attack 3 and release 40. The slow one has attack 200, release 900 and a makeup gain of 30, which should clip. The two-channel one uses a plain 2:1 ratio. The type numbers 39, 28 and 31 are local constants. I am probably matching them to the registered type ids in testing_synth, and I still need to check those values.

All eight go into a mixer at kMixerFirstInput through +7 with master volume 0.4, so the golden captures their sum. I also assert that the slow compressor's ClipFlag is non-zero. A golden file alone would only record a missing clip, not flag it, and this is the behaviour a user would actually see.

A few edge cases need care. The self-linked limiter must not deadlock or read stale storage when its channel count changes. ModuleUpdateChannels is called with -1, which I take to mean "keep the rest". For the two-channel compressor I call it before setting the parameters, so the values apply to both channels. Seven passes is a deliberate high count to exercise the folder's loop. The mixer link takes watched_ entries, which are stored as const, so I need a const_cast there.

New golden files named DynamicsManyVoices have to be generated for both modes and reviewed. The test should pin down audible output, the exact mixed samples, and the clip flag on the over-driven compressor.